The C++ sources do not follow one consistent layout. In the bridge wait code, the case labels of the phase switch sit flush with the switch keyword. Long expressions and parameter lists break at arbitrary points. Elsewhere, trailing comments are aligned differently, one include is out of order, and short case bodies and functions are squeezed onto one line. I want every touched file laid out the way the project's formatter would produce, with no change in behaviour, so that later diffs show only real edits and a formatting check can run cleanly.

In this file, `poll` switches over `phase_` with its `case Phase::finished`, `case Phase::pickUp` and `case Phase::answer` labels at the same indentation as the `switch` itself. Each case body is only one level deeper. Everywhere else in the project, for example in the JSON writer's `writeString` and `value`, case labels are indented one step inside the switch. Two other spots break lines in ways the formatter would not choose. The `room` computation in `addSaturating` breaks after the minus sign and aligns the continuation under the first operand. The `BLELocalBridgeWait` constructor spreads its two parameters over two lines even though they fit on one within the column limit.

The cause is plain drift. Parts of the code were formatted by hand or under different settings, so layout now depends on who last touched a file. That makes reviews noisy, because any later edit that runs the formatter would also reformat the surrounding lines. My plan is to run the formatter across the affected files in one pass and accept its output, rather than nudging individual lines by hand. A hand edit would fix only what I happen to notice. A mechanical pass fixes everything at once and stays reproducible.

The risk in a pure layout change is an accidental semantic edit, so I check that the control flow of `poll` comes out identical. The behaviour to preserve is this:
- The finished phase throws `std::logic_error` with the text "the bridge wait has already ended".
- The pick-up phase gives up as `notRunning` once `now >= pickUpDeadline_`.
- Otherwise it polls again after `pickUpPollInterval` when nothing has been loaded.
- A completed response finishes through `outcomeOfCompleted`.
- An incomplete response moves the wait to the answer phase, clamping the lifetime to at least 1 and setting `answerDeadline_` through `addSaturating` and `saturatingAdd`.
- The answer phase times out at `answerDeadline_`, finishes on a completed response, and otherwise polls after `answerPollInterval`.
- The trailing throw after the switch stays in place.

Only indentation moves here. No tokens or braces move.

The same pass touches several other files, and each needs the same scrutiny:
- In the header, the `Outcome::Kind` enum comments are realigned.
- In the test `main`, a `PrivateBus` construction is rewrapped.
- In the BlueZ daemon test, the includes are re-sorted so `bus/private_bus.hpp` follows `bluez/simulated_phone.hpp`. That is probably harmless, but I want to confirm neither header relies on the other being included first.
- The date parsing code gets `isLeapYear` expanded onto several lines and its range check rewrapped.
- The relaxation challenge header has a trailing comment realigned, the `make` declaration split one parameter per line, and the `configuration()` accessor expanded.
- The JSON writer has every one-line case split into label, statement and break.

One detail suggests how the formatter treats short functions. Short accessors inside a class, like `isEffectiveEnabled`, stay on one line. The free function `isLeapYear` and the `configuration()` accessor do not. So I should not second-guess those differences; I just keep whatever the formatter produces.

No behaviour changes, so no new test logic is needed. The existing tests for the bridge wait, date parsing, JSON encoding and the daemon over the fake BlueZ should pass exactly as before, and I will run them to confirm. What would pin the outcome down is a check that running the formatter over the tree yields no further changes. That way the layout cannot drift again unnoticed.